The update window tests are flaky on a loaded machine. Double-clicks are sent as two xdotool clicks with a sleep between them. When xdotool runs late, the pause grows past the double-click interval, and the program sees two single clicks. The leak check also runs `ls /tmp | grep escaped`, so it looks at a system-wide folder. That folder is not the one the program and make-release write their temporary files to, and other runs can leave files in it. Double-clicks should register reliably under load, and the leak check should look only where this test's files can land. One test comment also describes the failing server wrongly.

Today `double_click` builds an xdotool sequence: a click, a sleep of `ms / 1000.0` seconds, a relative move of `dx` pixels, and another click. It sends this through `act_at`, which can hold the program stopped. The gap between the two presses is whatever xdotool's pause ends up being, and on a busy machine that pause stretches. The interval is what decides whether the program sees a double click. So the test can fail for reasons that have nothing to do with the code under test.

I'd rather the X server time the two presses itself. There is already a helper executable, `CORVANE_X_CURSOR_EXE`. I'll give it a `double-click x y ms dx` mode that presses at `p`, waits `ms`, and presses again `dx` pixels to the right. The mode still needs writing or checking there, so that the server's timestamps carry the interval. I'll run it with `TS_run` against `TS_xvfb_env(*sX)` with a 20 second limit. Around it I'll do what `held` did before: send SIGSTOP before the run when `held` is set, and SIGCONT after it. Signal 0 in the other case is harmless. I'll expect exit code 0 and print `r.err` on failure. Just tuning the sleep would only narrow the race, not close it.

For `scratch_state`, the program's TMPDIR and make-release's temporary folders for the hostile release's absolute names both live under `TS_scratch()`. So the `find ... -name '*escaped*'` already covers them, and the `/tmp` grep only brings in noise from other runs. I'll drop the grep and say in a comment where those folders lie. The step tests probably need the same fix, grepping `ls -A` of their own `gTempFolder` instead of /tmp. I'll also correct the failing-server test's comment: the second server answers 404 for every file, and nothing rests for 30 seconds. A test should pin down that a double click lands even when the presses are timed under load, and that nothing named escaped appears in the scratch folder.